Word gaps that a PDF leaves to the character spacing (Tc) are lost in text extraction. A TeX paper that sets two glyphs per string with the word space as spacing, or a print driver that shows one glyph per string, comes out as run-together words. Those strings should be cut into words. Tracked headings, kerned TJ runs and leader dots must still read as one piece.

Today the text code cuts a horizontal string only at wide gaps between glyphs and at glyphs that fall outside its window. Character spacing is treated as part of each glyph's advance, so spacing that a producer uses as the word space never opens a gap. To tell a word gap from plain tracking I have to compare a string's spacing with the letter-spacing of the line it continues. So the page context keeps the last horizontal string with text in a new optional record: its text matrix and CTM, where its last glyph's own advance ends, its font size, scaling and character spacing, and the line spacing it was set against. A new string is placed against that record, and I only measure when its spacing could open a gap.

showTextString takes an optional array spacing so that the strings of one TJ array are judged together. Then a word kerned in pieces reads as letter-spaced, while adjustments that take the spacing back show a gap even at a line's start. Edge cases the tests should pin down: the first string of a line sets the letter-spacing, three or more glyphs count as tracked, a spacing under the touching gap opens nothing, a new line starts fresh, and leader dots stay one piece with a blank between each two.